Pressing F4 twice quickly toggles fullscreen only once. The first press re-creates the window, and the key events already queued for the old window are dropped because nothing maps them to a live window any more. Every F4 tap should toggle, however fast. Separately, task bars and window rules cannot tell the program's windows apart, and popup and system-menu windows should get the right decorations.

Right now translate finds the record for event.xany.window and returns false when there is none. Once a toggle has destroyed the old X window, every key event the server had already queued for it is thrown away. So a second F4 press queued before the first one is handled never toggles. I plan to keep a list of windows we destroyed, each with its top and gl window and its class name. A key event for one of them goes to the oldest live record of the same class, and DestroyNotify removes the entry. I prefer this to dropping the events or guessing from focus, because nothing else can arrive for that window once its DestroyNotify is in. The header needs key_heir and departed_gone. The EveryF4TapToggles test should send two taps before pumping and expect two toggles, back to windowed.

While I'm in here, set_style_hints builds XSizeHints by hand. I'll move that into wm_place, with a gravity parameter, and add wm_identify for WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID, plus wm_decorate for _MOTIF_WM_HINTS. Overlapped windows keep their decorations. Sysmenu windows get a caption with a close box, and popups get no decorations at all.